On FAT volumes the engine cannot yet show or recover what was deleted. Nothing records the deleted files and folders found in a folder's entries, so the UI has nothing to list per folder, no stable id to point at an item, and no way to turn a path such as "C:\Docs\Old\" or "\Docs\Old" into a folder. Folder names should match regardless of case, as they do on FAT. We also want the live folder contents listed, each deleted file to report how much of its data has been overwritten, and the volume serial exposed, matching what the other volume types already offer.

Today CFatVolume can open a volume, check its boot sector and read FAT entries through ReadFatEntry under the FAT lock. It declares RecoverFile, RecoverFolder and GetRecycleBinPath. It keeps no structure for the deleted entries it might find, though. Anything that needs to name a deleted item, whether a search result, a preview or a recovery request, has only an id, and on this class nothing maps that id back to an entry. VolumeSerial and ListLiveFolder are not overridden, so FAT probably falls back to whatever the CVolume defaults do.

What I want is an index kept on the volume. It is a tree whose root is the root folder. Existing folders are nodes keyed by their case-folded name, so a path lookup is a chain of map finds. Each node also holds two lists: the deleted subfolders, which are nodes themselves because a deleted folder can still hold deleted entries, and the deleted files. The types go in a separate header, FatIndex.h, that this header includes. The volume owns the root through a unique_ptr that is never null, and the tree nodes own their records. Beside the tree sits a flat vector of slots. Slot id - 1 holds the record and, for a folder, its node. That makes RecordOfId and FolderOfId constant-time, and id 0 or anything past the end returns null. An id is assigned when the item is added, so ids stay dense and stable until the index is cleared. I cap the table at 0xFFFFFFF0 entries so that no id ever collides with -1 or -2 used as special values.

I prefer a tree to a flat list of deleted entries with parent paths. The enumerator needs "the deleted children of this folder", and recovering a deleted folder needs its subtree. A tree answers both directly. CEnumDeletedFiles just walks a node's folder list and then its file list with two cursors. The tree comes from disk, so its depth is not trusted: counting is iterative with an explicit stack, and the walks are capped by kMaxFolderDepth of 256.

On threads: only the indexing worker writes the index, in BuildIndex and ClearIndex, while no other job runs. The search, preview and recovery threads only read it afterwards. So the tree and id table need no lock of their own, and FAT reads still go through the existing FAT lock. I state this in the file comment.

Some smaller pieces belong here too. FindLiveEntry resolves a path through the index first and then on disk, and reports the root through isRoot because the root has no directory entry. DataStatus gives the percentage of a deleted file's bytes that sit in clusters now in use, taking the file as contiguous from its first cluster, the same assumption the free-cluster reader makes. Folders and empty files report 0. RecoverFileInMode lets the caller choose the chain mode for live files, while RecoverFile keeps the free-cluster mode for deleted ones. MakeItemInfo converts a record into a FileItemInfo, computing data status only when asked, since that costs FAT reads. The new index source, the directory reader and the recovery file have to change along with this.

Tests should cover path lookups with and without the drive letter, with a trailing backslash and with mixed case. They should check that RecordOfId and FolderOfId return null for 0 and for out-of-range ids, that ids start at 1 and agree with the tree, and that the enumerator lists deleted folders before files and starts over after Reset. DataStatus should read 0 for an empty file and for a folder, and 100 when every cluster is reused.